When a piece of work handed to the host's main loop from another thread throws, it should not take the loop down or keep later work from running. Today a throw there can end the loop or the whole program. The wanted outcome: the failure is reported on stderr with its message, and the loop goes on with the next queued work. Other parts of the app depend on that loop.

`tarnwick_host::on_main_loop` queues a callable from any thread to run on the GLib main loop. If that callable throws, the exception probably unwinds into GLib's C dispatch code, which cannot carry it. The likely result is `std::terminate`, or at least a stalled loop, so one bad piece of queued work stops everything after it. I want the wrapper that runs queued work to catch the throw where the work runs. It should write the exception's `what()` to stderr and return normally so the source is done with. Letting callers catch their own errors would leave every call site exposed. A throw that is not a standard exception should also be caught and reported in a general way; the download code does the same for its own work.

The test should pin this down from outside. Queue a throwing lambda and then one that sets a flag and quits the loop, both from another thread so they land on the default context before the loop runs. Capture stderr around `g_main_loop_run`, with a `give_up` timeout so a broken loop cannot hang the test. Then check that the second lambda ran and that "queued work failed" appears in what was written.